Large held answers are sent to the page as a stream of deflated, escaped lines, which is complex and does not pay off. The deflation runs on GIO's thread pool through a hand-written input stream with its own scheduling, read-ahead and failure paths, and it costs more CPU on the pool and in the page's worker without getting a big answer, such as 10,000 saved jobs, there any sooner. The page should get the answer's plain lines in a body whose length is known up front. Reads on the window's main thread must stay cheap.

Today `serve_answer` wraps the held JSON text in a custom `QepAnswerStream` and hands it to WebKit with length -1. Behind that stream, `AnswerState` does a lot. A pool job reads the text's structure into a `DeflatedAnswer`. Up to `kAnswerJobs` (4) pool jobs then deflate pieces at once. They stop starting pieces once `kAnswerAhead` (512 KiB) of bytes are ahead of the reads. Pieces that finish out of order wait in an `early` map. A read that arrives while nothing is ready is parked and answered later. The text is also rewritten so that every character beyond U+00FF becomes a `\u` escape. `deliver` tells the page the answer's size using `escaped_size`.

This machinery exists to keep each 8 KiB WebKit read cheap on the main thread while keeping fewer bytes on the wire. Its own comment says it was tuned so the main thread never deflates. The trouble is that deflating does not help. On two cores, deflated lines of realistic ads moved 10,000 saved jobs no sooner than plain lines. They also cost extra CPU twice: once on the pool to deflate and again in the page's worker to inflate. What really keeps the main thread cheap is that a read only copies from memory, and a plain in-memory body does that just as well.

So I am dropping deflation and escaping and keeping only the part that matters. The answer's lines are built off the main thread, and the request is answered once they are ready. I move that work into a new `make_answer_body` in `answer_body.hpp`. It takes the text and a callback that receives a ready `GInputStream` and its length. Because the length is known, WebKit gets a real content length instead of -1. I considered keeping the custom stream and only removing the deflate step. That would keep all the ordering, waiting and read-ahead state for no gain, so I am not doing it.

To share the response code, I split `finish_with` into `finish_with_stream`, which takes a stream and a length. `finish_with` becomes a thin wrapper that `serve_asset` still uses. The request has to outlive the asynchronous build. The callback therefore captures an `ObjectRef` holding its own `g_object_ref` of the request, and it finishes the request when the body arrives. I need to check that `make_answer_body` always calls back, including on failure. Otherwise a request would be left hanging. In `deliver`, the length the page is told becomes `value_json.size()`, since nothing is escaped any more. The includes used only by the stream go: `<algorithm>`, `<cstring>`, `<map>` and `<iostream>`.

Other parts have to change too. In the held-answers code, `escape_beyond_latin1`, `escaped_size`, the zlib block and level constants, and the pieces' deflate step all go away. The header comment should describe plain lines, each ended by a line break. The page's fetch code probably reads the body through `DecompressionStream("deflate-raw")`. It needs a look so that it reads plain text lines, and it may also use the announced size. Whatever builds the build's link flags may no longer need zlib here, which is worth checking.

Tests should pin down the format the page relies on. I will drop the escaping test and the zlib inflate helper. The round-trip test becomes: the answer's pieces, joined in order, parse line by line, the way the page does it, back into the same value, however the text is spaced out. It should also confirm that the first line holds the value with its lists emptied and that every line ends in a line break. For `make_answer_body`, a test should check that the reported length equals the number of bytes the stream yields.